Several test files each define their own small helper that joins a list of fields into a record line, with every field followed by the character 31 separator, including the last one. The copies are identical in behaviour but written separately, some with a literal '\x1f' and some with a local `kSep`. If the on-disk line format ever changes, every copy has to be found and fixed. I want one shared way for tests to build such a line, so that diary event, diary record, user, users database and request tests all build it the same way.

Right now each test file has its own anonymous-namespace `Line(const Fields&)` or `Line(const std::vector<std::string>&)`. Each one appends `field + '\x1f'`, or `field + kSep` where `kSep` is that same single character. The diary event tests use it in many places. They round-trip `kFullLine`, build the line with a sixteenth field and tail, and substitute a length field in the length rules. The any-bytes test feeds fields holding NUL, CR, LF and 0xfe through it. None of these tests depend on anything file-specific in the helper, so a shared version loses nothing.

I'll move the helper into the shared test support header, `foundation/test_support.h`, as `FieldLine`. Then I'll delete each local `Line` and rename the call sites. A new name avoids clashing with any local `Line` I miss. It is also clearer than a bare `Line` next to names like `RecordLine` and `HeaderLine`. Those two stay local, since they encode file-specific field layouts; `RecordLine` and `HeaderLine` just call the shared helper now. I could have kept a thin local `Line` forwarding to the shared one, but that keeps the duplication it is meant to remove.

Several things need care. The shared function must take `const std::vector<std::string>&`, because the user tests pass braced lists like `{"U01", "Ann", "ann"}`. It must also append the separator after every field, the last included. An empty vector must give an empty string, and `Fields(15)` must give fifteen separators, though the one diary case with fifteen empty fields writes that line directly as `std::string(15, '\x1f')`. The field bytes have to pass through untouched, embedded NULs included. Each test file needs the header included. This diary event file probably already includes it, but I still need to check that. I also need to check whether the helper sits in a namespace, so the unqualified calls resolve.

The existing tests are the real check. The diary event round trip must still produce exactly `FieldLine(kFullLine)` from `FormatDiaryEventLine(event, "\x1f", "")`. The any-bytes case must still read its fields back unchanged. If any expectation shifts, the shared helper differs from the old copies.